When batch search runs with a single worker, it still pays for a separate thread while the caller just waits. That one worker should run on the calling thread instead. The watch must still see monotonic progress and the total, and must still be able to stop the batch.

Today every worker, even a lone one, goes through run_batch_worker on its own thread. That function scores the chunk, marks a failure by setting stop, and decrements running under the mutex. Meanwhile wait_for_workers holds its own go_on flag and is handed total. It polls the watch once at the start, then every interval, and once more at the end. If the worker runs inline, nobody is left waiting, so the worker has to poll the watch itself. I'll move go_on, total and a poll helper into Batch so the inline worker and wait_for_workers share one stop decision. The helper must not poll again once the watch has said stop.

In score_chunk, the inline worker polls between panels when steady_clock passes next_poll, then schedules the next poll interval_ms later. Scoring and fault reporting move into run_chunk, which also sets stop on failure, so the inline path skips the running count. The header comment needs updating. WatchSeesProgressAndStops must still pin down that done never decreases, that total is reported, and that stopping returns false. In that test I'm renaming the lambda's `s` to `so_far`, which reads better.